The roots section of the configuration navigation pane decides whether to offer modify and delete by counting the root files itself. The permissions sections instead rely on the count the pane already takes once. The whole pane should answer "is there a root?" from that single count, so its sections cannot disagree. A test should fix which links each roots-related page offers with and without a root.

Today cfgsShowNavigation already works out `roots` and hands it to cfgsShowNavPermission and cfgShowNavPermissionSubItems. cfgShowNavRootSubItems does not get it. When `typeIn("0")` holds and the current page lies between 28 and 30, it always emits item 28. Items 29 and 30 are emitted only when its own call to cfgprRootDefinedTotal() is above zero. So one pane asks the same question twice, and the roots sub-items could in principle be judged on a different count than the permission items beside them. I am giving cfgShowNavRootSubItems an `int32_t roots` parameter and passing the pane's value down, as the permission functions already do. The declaration in the header has to change to match. I also note there that the count is taken once per pane. Any other caller of cfgShowNavRootSubItems still needs a look, probably none.

The test should pin the visible result rather than the plumbing. Without a root, pages 28 and 59 must still offer 20, 23, 26, 40 and 52, but not 29, 30, 32 or 46. Page 28 must also omit 33, 34, 46, 47 and 48. Once a root is written, page 28 offers 29, 30, 32 and 46 but still not 33, 34, 47 or 48. Page 30 offers 28, 29, 32 and 46. Page 20 offers 28, 32 and 46 but not 29 or 30, because the sub-items belong only to pages 28–30. The root is never removed inside the loop, so the no-root cases must come first.